Building with GCC 12 at -O3 raises a false warning about overlapping memory where Replace builds the temporary file name ("." + target name + ".XXXXXX"). We want the build clean of that warning, and the temporary name and its behaviour left as they are.

Today Replace builds the template for mkostemp in a single expression. It prepends "." to the target's filename, cut to kLongestStem characters, and appends ".XXXXXX". Then it joins the result onto FolderOf(plan.target). GCC 12 at -O3 inlines the temporary strings from operator+ and reports an overlap that cannot happen. The code is correct. The warning comes from the compiler's analysis, so I want a form the optimizer does not misread. I do not want to turn the warning off for the whole file, and I do not want pragmas around one expression.

My plan is to build the name step by step into one local std::string. I start it at ".", append the cut stem, then append ".XXXXXX", and only then join it with folder. The bytes come out the same, so mkostemp gets the same template: the stem is still cut at kLongestStem, the six X's still end the name, and O_CLOEXEC is unchanged. I will leave a short comment saying why the name is built this way, so nobody folds it back into one expression. A test should check that the temporary file sits in the target's folder, starts with ".", keeps the cut stem, and ends with six replaced characters. It should also confirm that an -O3 build with GCC 12 shows no warning here.